Screen readers announce internal object names in the main window, such as "NavPanel", "NavTopPan", "MsgList", "Splitedit" and "Splitnav". These mean nothing to users. The navigation panel, message list and splitters need human-readable accessible names, and redundant or noisy names should go.

Right now NavPanel's constructor sets its accessible name to the same string as its object name, "NavPanel". It does the same for the NavTopPan label. The layout builder repeats this pattern for MsgList, Splitedit and Splitnav. Assistive technology therefore reads out developer identifiers. I am keeping the object names unchanged, since lookups or styling may still depend on them, and changing only what is announced. NavPanel becomes "Navigation" and MsgList becomes "Messages". The splitters get names that describe what dragging them does: "Message list size" and "Navigation panel size".

For NavTopPan I am dropping the accessible name instead of inventing one. It is a decorative header label holding the Spd_arr arrow button, and Qt falls back to the label's text. The main window's setAccessibleName(windowTitle()) is redundant for the same reason, because the title is already exposed. A test should check that these widgets report the new accessible names. It should also confirm that objectName() still returns the old identifiers.